Map headers accept any tile size of at least 1 by 2, however huge. Replay files accept any view or wake/ring position. World coordinates can then overflow 32 bits. Huge tiles and out-of-reach positions should be refused, and damaged-map errors should say what is wrong.

Today the header check only asks that tileWidth be at least 1 and tileHeight at least 2, with no upper bound. Replay parsing takes view coordinates anywhere in the int32 range and wake and ring positions as any float. World positions are probably computed as tile size times cell index, so a header claiming tiles of 1 << 28 or INT32_MAX pixels, or a replay view near the int32 limits, can overflow once the camera and sprite offsets are added. I want two shared limits in this header: a maximum tile size of 1024 each way, far beyond any tile picture, and a world limit of 1 << 24, which leaves ample room around the largest map's 525,312 by 1,049,088 pixels.

Putting both constants here lets the map reader and the replay parser use the same numbers. I would rather have that than bounds picked separately in each place. Float positions need a check written so that NaN fails too, by testing that the value lies inside the range rather than that it lies outside it. Tests should cover tile words of 1025, 1 << 28 and INT32_MAX being refused before anything is stored. Error messages now carry a reason, so the tests should match on the prefix.